Several test executables each carry their own copy of the same set-up. A "five fields in file order, delimited, with a date format" merge format is built separately in the merge-counts test and in the report-file-languages test. The "every adverse event, Aspirin in the background, Beta as comparator, windows over the whole year" role selection is copied between the analysis-run test and the report-file-languages test. The desktop-language switcher is a member of TestEnvironment, although only the language tests use it. These pieces should be shared once, so the tests cannot drift apart and new language tests can reuse them.

In this test file, an anonymous-namespace function `format(delimiter)` builds a clsMergeFormat: Delimited on, the given delimiter, DateFormat 1 (dd/mm/yyyy), and each field position 1..FieldCount mapped to the same Entry. The report-languages test has `semicolonFormat()`, which is the same thing with the delimiter fixed to ";". Both tests also switch the desktop locale with `TestEnvironment::DesktopLanguage`. That class sets the C locale to name plus ".UTF-8" (or plain "C") and sets the default QLocale, and it puts both back when it is destroyed. Separately, the analysis-run test and the report-languages test each repeat the role and option selection, with the check that `all.size()` is 4.

I'll move the format builder into a shared `ReportRuns` helper as `delimitedFormat(delimiter, dateFormat)`, and the role selection into `ReportRuns::selectForRuns(db, inter)`. The selection helper returns a bool so that the analysis-run helper can pass it straight back, and the languages test can wrap it in QVERIFY. I'm passing the date format as a parameter rather than fixing it at 1, because other tests will probably want other date orders. The DesktopLanguage class moves out of TestEnvironment into its own header. Every user then includes "DesktopLanguage.h" and drops the namespace qualifier. That means this file, tst_SingleText, tst_frmMergeWizard and the languages test all need updating. TestEnvironment keeps its locale set-up for the language lane, and its header comment should say how that lane works.

In this file the change is only mechanical. The calls become `DesktopLanguage desktop(language)` and `ReportRuns::delimitedFormat(delimiter, 1)`, and the same check stays: `desktop.ok()`, with `problem()` as the failure message. The existing data rows pin the behaviour down. The same line is tried both with semicolons and quoted as CSV, in each language, and it must still be read and stored alike. So these tests should pass unchanged, and that shows the shared helpers behave as the local copies did.